After a change of grid, amount or tempo, the loop take's capture gets placed again one portion per call. Each portion ends up as its own sorted run, except when it happens to start exactly where the previous run ended. The next build then has to merge dozens of runs through its heap, one event at a time, which is slow on a large capture. Portions placed this way should collapse into a few sorted runs, about one per pass of the capture through the loop. The built take must stay exactly the same as a whole-loop build.

Today sortNewRun sorts the new events from `from` to the end of `batch` with sortByTime. It then extends the last run only if the new run's first event does not come before the last placed event. When a capture is placed again in portions, each portion's quantised or humanised times spill slightly behind the end of the previous portion. So that check nearly always fails, and batchRunEnds gains an entry per portion. With 40 portions that means about 40 runs for the build's heap, when the data is really one sorted sequence per loop pass.

My fix is to merge a small overlap in place instead of opening a new run. I look back through the last run, but only as far as the new run's length, and never before the run's start. If the new run's first event comes before the event just ahead of that window, the new run reaches back too far to merge cheaply, so it stays a separate run. Otherwise I use upper_bound to find the tail of the last run that the new run's first event precedes. If that tail is empty, the plain join still holds. If not, I copy the tail into sortBuffer and do a forward merge back into place, then extend batchRunEnds.back().

On equal time and kind, the already-placed events must go first. That is what upper_bound with comesBefore gives, and it is the order the heap would produce. Bounding the overlap by the new run's length keeps the work linear per portion. A large backward jump, such as wrapping to a new loop pass, correctly starts a new run.

The test should absorb a random capture in 40 portions and check eventsPlaced equals the capture size. It should check runsToMerge is at most the number of passes, which needs a new test-only accessor. It should also check the built take equals wholeLoopTake, across cases with one pass and with several passes.